The types describing the drop-down menus, the menu items and the evaluation window modes all end in "Spec". That suffix suggests a specification or a builder. In fact each type is one row in a fixed constant table that the main window model and the Qt main form read. Anyone reading the model or the form code has to work out what a "spec" is before they can follow the menu tables. I want these three types renamed so their names say they are table entries. Behaviour, menu contents, menu order and lookup results must stay exactly as they are.

Today the model file defines three constant tables. kMenus is typed as MenuSpec and holds the five drop-down captions with their mnemonics. kItems is typed as MenuItemSpec and holds every command with its menu, caption, button hint, shortcut and the hidden, project and always-disabled flags. kEvaluationModes is typed as EvaluationModeSpec and holds the mode, command, caption, a numeric value and holdsProjectCommands. Menus(), MenuItems() and EvaluationModes() return spans over these tables. MenuItem() and EvaluationModeOf() search them with find_if and throw std::out_of_range when nothing matches. MainWindowModel::State and EvaluationOpening read the same records.

The need is only about names. These structs are plain aggregates, and no code elsewhere builds them at runtime; they exist only as rows in the tables. "Spec" hides that. I am naming them MenuEntry, MenuItemEntry and EvaluationModeEntry. That keeps each type tied to the table it lives in and to the accessor that returns it. I am not going to add type aliases that keep the old names working. Two names for one type in a small internal API would bring back the confusion I am trying to remove, and every caller is in this project, so I can update them all at once.

In this file I change the element types of the three arrays and the span return types of the accessors. I also change the reference return types of MenuItem and EvaluationModeOf, the lambda parameter types in the three find_if calls, and the local reference in State. The table contents, the comment on the column order, the error strings "unknown menu command" and "not an evaluation command", and the logic around alwaysDisabled and holdsProjectCommands all stay as they are. The header has to change in step: the three struct declarations and the five function declarations that use them. Their field lists and comments stay the same.

The Qt main form's BuildMenus loops over Menus() and, inside that loop, over MenuItems(), so its loop variable types must follow. While I am there I will rename the local variable menuSpec to menuEntry, so the form does not keep the old vocabulary in a variable name. That also touches the uses of its caption and id when it sets button text, fills menuButtons_, and filters items by menu. Other code, such as tests or other shell files, may still spell the old type names. I need to search the project for MenuSpec, MenuItemSpec and EvaluationModeSpec, and also for variables named after them, so that nothing is left half-renamed.

There are no real edge cases at runtime. The rename does not change layout, aggregate initialization order or constexpr-ness, so the tables compile to the same data. The only risk is a missed reference, and the compiler will catch that, because no alias remains. Comments that mention "spec" in prose are worth a quick grep so the wording stays consistent.

Tests should confirm that nothing else moved. Menus() should still yield the five menus in tool bar order with the same captions. MenuItems() should stay grouped by menu in the same order, because the tool buttons depend on that. MenuItem() and EvaluationModeOf() should still return the matching rows and throw std::out_of_range for commands they do not know. A mode with holdsProjectCommands set, such as Analyser, should still mark the evaluation window slot as open. Any existing test that names the old types only needs its spelling updated.